Screen readers and other clients can pass any child id to the form's accessible object, including ids from an earlier tree or past the last child. Today such an id can read past the end of the children instead of being refused. Out-of-range ids should be rejected cleanly, and callers should stop casting between control types.

Today TFormAccessible::Children() builds a vector of Child entries, each a Kind plus a bare TControl pointer. get_accChild refuses ids of zero or below but then indexes Children()[id - 1] with no upper bound. It also downcasts to TWinControl whenever the kind says Window. Ids arrive from other processes and from trees that may have since changed, so a stale or large id reaches past the vector. Name, Role and State take an id too, and whether they bound-check it still needs a look.

I want the header to stop handing out a whole vector. Instead it offers ChildCount() and ChildAt(id). ChildAt returns a Child whose text, window or command pointer is already the right type, with every pointer null for the window itself (id 0) and for ids that name nothing. That removes the Kind enum and the static_casts, and it gives callers one bounds check. ControlOf recovers the plain TControl where needed. The keyboard design now keeps typed Controls and Commands lists, which is probably where ChildAt draws from, so I forward-declare TWinControl here. Name should answer empty for a bad id. The accessible wrapper should return E_INVALIDARG through one ForChild path and null out its out-parameters first. Tests should check that an id past ChildCount gives E_INVALIDARG, that get_accChild of 0 is refused, and that a label child answers S_FALSE.